Some formatting in the FIR filter sources does not match the project's formatter. One long call to BackwardDot is wrapped differently from how the formatter would break it. The switch in RunGroup puts each case on one line. Trailing comments on member declarations in the class header are padded with extra spaces. Running the formatter therefore produces noise. The code should be brought in line with the formatter output so later changes stay clean to review, with no change in behaviour.

In RunMultirate, the call that assigns sum from BackwardDot<false> wraps its arguments after capacity and continues newest on an aligned second line. The formatter prefers to break after the assignment and keep all arguments together on the next line. In RunGroup, the switch on size dispatches to BackwardDots<2>, <3> or <4> with the call and break on the same line as each case label. The formatter apparently does not allow short case labels on a single line, so each case needs its call and break on separate lines. The header's member comments, such as the ones on historyStorage, Taps and tapsPerPhase, carry extra alignment padding that should drop down to the formatter's spacing.

I'm applying exactly what the formatter emits rather than hand-tuning the layout, so running it again leaves the files unchanged. Nothing semantic moves. The switch keeps its case 2, case 3 and default branches with the same template arguments and breaks, and the BackwardDot arguments keep their order. Existing tests should pass unchanged. The only useful extra check is that a formatting run over these files now yields no edits.